The shape-change finishing step (record an undo snapshot, mark the document modified, rebuild words, and repaint the whole view) is only usable inside the commands source file. Other code that changes the grid's shape needs to finish the same way, and should not copy the logic.

Today FinishShapeChange sits in an anonymous namespace in the commands section. It calls undo.RecordChange(doc) and doc.puzzle.BuildWords(), then returns an EditResult with redrawAll set. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Duplicating the body elsewhere would let the two copies drift apart, especially the order of snapshot and word rebuild, which matters for undo. So I give it external linkage. I close nothing new. I just start the anonymous namespace after this function, so the other helpers, such as the phase-snapshot one, stay internal.

The declaration goes into the header next to the other command declarations. The explanatory comment moves there with it, since that is where callers will read it. I still need to check that no other file defines a function with the same signature, because that would now clash at link time. A test should confirm that an outside caller gets redrawAll set, one undo entry recorded, and words rebuilt.